The monitor recorder on the sound server currently records with a blocking connection on a thread of its own, and it works out when each frame passed the monitor from the moments its reads returned. Those moments come from polling in 1 ms reads rather than from the server delivering audio. I want the recording to take each fragment as the server hands it over, and to time frames from when those fragments arrive. It should still fail with a clear error that names the sink when the server can't be reached or refuses the recording.

Today MonitorCapture opens a pa_simple record stream on the sink's monitor and asks for 5 ms fragments. It then starts its own std::thread, which calls record(). That thread reads 1 ms at a time and logs every read as a pair of frames recorded and an offset in ns since m_start. timeOf then fits a line below those points over kFitSeconds on either side of the frame, relying on a read returning late and never early. The timing depends on how each blocking read happens to return. It doesn't depend on when the server actually delivered a fragment, and a second thread has to be kept alive just to poll.

I'll move the capture onto the asynchronous API through the project's PulseConnection. I'll open a pa_stream on that connection's context while holding a Lock, and take fragments in take(pa_stream*), which runs on the connection's thread whenever data arrives. Then the moment a fragment arrives becomes the timing point. I'll hand the fitting over to ReadTimeline, constructed with the layout's rate, so the whole Read struct, m_reads and the hand-written fit leave this class. The own thread goes too, and with it the <thread> include and the pa_simple forward declaration, which becomes pa_stream. I could have kept pa_simple and just tuned the read size, but the timestamps would still be times a read returned, not times a fragment arrived.

Member order matters now. The connection's thread touches m_layout, m_start, the atomics, the mutex, m_bytes and m_timeline, so all of those have to be declared before m_connection. That way they're built before it and destroyed after it. m_start also has to be set in the initializer list, because the stream can start delivering before the constructor body finishes. If open() throws, close() has to run before the exception leaves the constructor so that no half-made stream is left behind. An OutputError coming from the connection itself, for example when it gets no answer within kAnswerLimit, gets turned into a CaptureFailure through cannotRecord naming the sink. I still need to check stop() and the broken-stream path on the new callbacks: waitFor still has to return when the server goes away.

Tests should pin down several things. The failure text for a missing sink should still name it. waitFor should return once enough frames are recorded, and also when the recording breaks. timeOf should give moments consistent with the sink's actual rate, for example the null sink at 44.1 kHz running some 180 ppm fast. Destroying the capture straight after construction must not touch freed state.